On X11, minimising a top-level window from the program (for example ShowWindow with SW_MINIMIZE) changes the window's internal state, but the host window stays on screen and never reaches the task bar. Minimising or restoring from the window manager or task bar also goes unnoticed by the program. Both directions should stay in sync, and no spurious extra minimise or restore should be reported.

Today HostWindow::Show only tracks visible_. It maps the window with XMapRaised, or withdraws it with XWithdrawWindow, so the host has no notion of an iconic state. I will add a Minimize that marks iconic_ before it asks. With a window manager it asks through XIconifyWindow, and without one it falls back to a plain XUnmapWindow. ICCCM restores an iconic window by mapping it, so Show(true) on an iconic host has to map and raise even though visible_ is already true. That is why it returns early, before the "visible == visible_" shortcut. In the other direction, I will read WM_STATE when PropertyNotify arrives. IconicState on a visible, non-iconic host means the user minimised it, and NormalState on an iconic host means they restored it.

The subtle part is the echo. The window manager answers our own request by writing WM_STATE, which must not become a Minimized or Restored event. Setting iconic_ first already handles the matching echo. Recording NextRequest as stateSerial_ lets me also drop a stale notification whose serial is older than our latest request, the same way configureSerial_ is used. Beyond this file, the backend needs a MinimizeHost entry that drops the pointer grab. Dispatch needs a PropertyNotify case, ShowWindow must call the backend when the state changes, and the host events must post SC_MINIMIZE or SC_RESTORE. The test plays the window manager. It checks that an external iconify and restore are each reported, and that our own minimise and restore report nothing while the window ends up viewable.